When the program language is switched from the Help menu (for instance German to English), numbers in the arrangement screen should follow the new notation, with a decimal point in place of a decimal comma. At present they do not, or the switch throws away the loads just shown on the picture as if the input had changed. What is wanted is that the distances, the force grid and the load-case tabs are redrawn in the new notation, that the loads shown and the tab being viewed stay as they are, and that the calculation is not marked modified, because only the notation changed and the values are the same.

Today FrmArrangement has one way to put a calculation's input on screen: showInput. It writes the comments into the session, fills the fields, the force grid and the tabs, and finally calls dropLoads. That is correct after an open or an undo, where the loads on the picture no longer match the input. A change of notation is different. The document rewrites its input, save point and history into the new notation, but the values are the same, so the loads shown still belong to them. Reacting through the replaced signal or calling showInput would drop them for no reason.

I split showInput into two parts. showTexts does the writing between showing_ = true and showing_ = false. showInput calls showTexts and then dropLoads, so opening a file and undoing behave as before. The notationChanged handler calls only showTexts. It keeps the current tab, because setLoadCases may rebuild the tabs and leave a different one selected, and restores it afterwards. The distance fields tbM_ and tbN_ are a special case. They hold what the last calculation made of the distances, not necessarily the document's text. They are numeric fields, so apply has probably already rewritten their text in place. I therefore copy their current text into the Case I show rather than overwrite them with the document's values. They may not exist yet, so each one is checked before use. The help menu now passes &session_ so that apply can renotate the session as well.

A test should open an arrangement with comma decimals and computed loads, then switch the language to English. It should check that the fields and grid show points, that the loads are still on the picture, that the selected tab is unchanged and that the document is not modified. It should also check that an undo afterwards still drops the loads.